A single damaged spot in an Ulmex table set should cost at most the declaration it belongs to. A memo reference that points past the end of its memo file, or is no number, should not stop the set from being read, and it should refuse nothing when it sits in a field the loader never reads, such as a goods note. When a header's serial is damaged in front by a NUL or a blank, only that declaration should be refused. The message should name the table, the record and the field, and show the number as it stands in the file, with a NUL drawn visibly. The others should load.

Today the DBF reader checks memo references when the table is read. Its damaged-file test expects DbfReader::read itself to throw, mentioning "memo", both for a reference past the memo file and for one that is no number. So one bad memo pointer anywhere in DBRTOVAR makes the whole table unreadable. The batch load then has nothing to work with, even when the damaged cell is a note the import never looks at. That is too coarse. The damage lives in one cell, and only a reader of that cell should notice it.

The reader is moving to cell-level damage. The table reads, the other cells give their values, and reading the bad cell throws an OutsideTableError. That error names the path and "запись N, поле M" along with the reason: "ссылка на memo за концом файла memo" or "неверная ссылка на memo". I prefer this to having the reader skip or blank the cell silently. A field the loader does read still has to fail loudly, and it has to be traced to a record and a field. Blanking it would hide damage in data that ends up in the database.

On the loader side I want two behaviours pinned down by tests. The first is the unread memo. I rebuild DBRTOVAR from ulmexNTableSpec with an extra PRIM memo field, written by DbfWriter with version byte 0x65. I overwrite the last ten bytes of the third record, which is B's first goods row, with "     99999". First I assert that reading that row's PRIM throws OutsideTableError, so the fixture really is damaged. Then LoadUlmexNBatch should load both declarations with two goods each and no refusals.

The second is the header key. In DBRHEAD I find "200403150000002", which is B's G072 date followed by its G073. I replace the seven serial bytes at offset 8 with either a NUL or a blank followed by "000002". The tempting move is to trim the key, or to treat leading blanks as insignificant. That would make the blank case look like a clean 000002, and the declaration would load from a header the file itself marks as damaged. Instead that declaration alone is refused. The title reads "ГТД №10130010/150304/␀000002 не загружена:" or "ГТД №10130010/150304/ 000002 не загружена:". The NUL is shown by its control picture, because a raw NUL in a message would be invisible or could cut the text off.

The next message line should be "Набор таблиц поврежден: таблица DBRHEAD.DBF, запись 2, поле G073 не читается". The goods rows must stay grouped under the damaged number as it appears in the file. They must not attach to a neighbour or be loaded under a repaired key. So I check that A and D each have exactly one GTD_TOV row, that GTD holds two rows, and that the summary reports two loaded.

Edge cases to respect are these. Both damage forms run in one test, so the GTD table is cleared and a separate folder is built per case. The message index lookup must assert before I read the following line. How the loader turns a cell's read error into the per-declaration refusal, and where it reads G073 as opposed to PRIM, still needs a careful look. A read of G073 should go through the same cell-level error path. A field nobody requests should never be parsed at all.